Today the date commands are spread across several separate definitions. There is the DateCommand enum, the FocalCommand enum, the chart window's own caption list, and fixed lists in usage text, and every one of them has to be kept in step by hand. I want each date command described in one place, so that adding or renaming one cannot leave the menus, CLI help or chart picture behind.

This file builds sample chart marks. To get its date windows it calls DrawFocalCommand(FocalCommand::kLucas, …) on a date 300 bars back from the end. Elsewhere, the chart window already keeps a separate kFocalItems caption table and has three handlers: drawFocalCommand, drawStockCycles and drawWave. The CLI usage also hardcodes "fibonacci, lucas, spiral, carolan or solar-month". I'm replacing the enums with a DateCommand that points at a row of a single command table, and everything else will read its caption, kind and date count from that row. Keeping FocalCommand around only for this call site would leave two vocabularies in use, so this file moves to DrawDateCommand with DateCommandNamed("lucas") and needs the date_commands.h include.

The run still carries the same focal date, so the windows should match what the old Lucas call produced. The resize to 40 entries padded with back() also stays as it is. One edge case: DateCommandNamed("lucas") has to resolve, because a typo there should fail loudly instead of silently dropping the windows. A test should check that the marks' windows are identical to the output from before the change. Other callers of DrawFocalCommand, DrawStockCycles and DrawWave probably need the same migration.